Callers of the fake SNMP library who want one asynchronous get or get-next for a single OID must build a PDU, add a null binding, send it, and free it when something fails. We want one asynchronous call that takes a session, request type, OID and completion callback. Its replies should match the PDU path, so tests that depend on the scripted agent stay consistent.

Right now OVsnmpSendAsync takes a prepared OVsnmpPdu and queues it on g_outstanding along with the session, completion and context. The outstanding entry is later answered by the scripted agent. The only way to send a single-OID request is to call OVsnmpCreatePdu, then OVsnmpAddNullVarBind, then OVsnmpSendAsync, and the caller has to handle every failure along that chain. The convenience entry point should be built on those same pieces. Building the PDU inside the call and pushing it onto g_outstanding means replies come through exactly as they do for a one-binding PDU. A separate response path would be the alternative, and it could drift from that behaviour.

Edge cases come first. An unknown session sets OVSNMP_ERR_BAD_SESSION. A null oid, a count of zero or above 128, or a null completion sets OVSNMP_ERR_BAD_ARG. I am assuming OVsnmpCreatePdu sets its own errno on a bad type, which still needs checking. If adding the binding fails, the PDU has to be freed before returning -1. The header probably needs the declaration. Tests should pin down each errno and confirm that a get-next produces the same response as the equivalent PDU.